Users can open a mail in the viewer dialog, but they cannot save it as an e-mail file from there. The list menus are getting an "Als E-Mail-Datei speichern…" entry, and the viewer should offer the same action for the mail it shows, so users do not have to close it and go back to the list.

Today the viewer class (Form2) shows a mail through showMail(mail, id), which sets the window title from the ID and then drops it. It also has no way to report a user action back to its owner. I will declare a QPushButton member and keep the shown ID in an m_id member, set in showMail. Clicking the button emits a new signal, saveRequested(qint16). The dialog itself should not write the file, because the store, the prompts and the save-file picker belong to the main window, and its saveMailAsFile reports the saved path in panel 2. So ProgramWindows connects the signal to m_window.saveMailAsFile and passes the viewer as parent, so the file picker opens over the modal dialog.

For layout, the button sits at the right end of the tab strip. The tab bar gets narrower by the button's width plus a margin, clamped at zero. The button calls raise() so it stays above the strip, and it is not auto-default, so Enter does not trigger a save. A test should click "SaveAs" in an open viewer and check that the file lands in the picked folder under the suggested name. It should also check that a cancelled picker writes nothing.